Committing a large file can still stall. Writeback started part by part only hints the kernel on systems that have sync_file_range, does nothing elsewhere, and each call blocks on the previous part. The data handed over so far should become durable in the background, without blocking the writer, so Commit's final sync has little left to do.

Today StartWriteback is a no-op unless SYNC_FILE_RANGE_WRITE exists. Where it does exist, it first waits with SYNC_FILE_RANGE_WAIT_BEFORE for the range started last time, then starts writing the new range, and records writebackFrom_. So the writer blocks on the previous part, and even then nothing is really durable until Commit's fsync. I want to hand the syncing to a BackgroundSync object that owns its own thread. I create it lazily on the first StartWriteback with fd_ and tell it how far the data reaches through Written(upTo). That works on every platform, and the caller only reports progress. Dropping the upTo <= writebackFrom_ check means BackgroundSync has to ignore calls that do not advance, so I still need to check that.

Since that thread uses the descriptor, it must stop before anything else touches fd_. Commit stops it before its own fsync. Discard stops it before unlinking the named temporary and closing fd_. Otherwise the thread could sync a closed fd, or worse, one that has been reused. The header gets the member, the includes and a reworded comment saying the bytes must already be handed to the kernel. The test should drop a file while its writeback may still be running. It should check that the committed target keeps its content and that no temporary is left behind in the folder.